The RIFF writer keeps its own shadow of the stream's put area and counts every byte twice: once into the RIFF size and once more, in the wave writer, into the data size. Every call must settle and re-mark that shadow, and the counts can drift from what the file actually holds. Stream implementations, including the test doubles that inject write failures, must also know the put-area details. The wanted outcome is that the stream carries its own position and put area. Sizes should follow from how far the file reaches, the length limit should still hold, and failure tests should stay simple.

Today CRiffFile holds an opaque m_file plus a table of stream operations, and it mirrors the stream's put area through m_put, m_putNext, m_putMark and m_putLimit. SettlePut folds the bytes put since the last mark into m_riffHeader.size and pushes m_put->next forward. MarkPut recomputes the limit from the remaining room and from UINT32_MAX minus the counted size. Write, WriteAt and Close all have to bracket their work with these steps. On top of that, CWaveFile keeps m_dataWritten, bumping it only when a whole sample or frame succeeds, and adds PutBytes() in Finish. That is a lot of parallel state describing one fact: how far the file reaches.

I want the stream itself to be the single source of truth. A stream object holds begin, next and end, plus the file position of begin, so Position() and Room() can be read directly off it. Opening moves into a separate set of file operations with open and remove. The stream operations shrink to write, seek and close; flush goes away because seeking drains the buffer in the file stream. CRiffFile then keeps only m_files, a pointer to the current stream, and m_furthest. While closed, that pointer rests on an inert m_none stream, so Length and LimitPut never have to test for null. I could keep the counters and just tidy them, but they would still have to agree with a buffer that fails, drains and seeks independently. Deriving the sizes from positions removes that whole class of mismatch.

The RIFF size then becomes Length() minus the header size at Close. Length() is the larger of m_furthest and the current position. WriteAt records m_furthest before seeking, so rewriting the data header near the front cannot make the file look shorter. CWaveFile::Finish computes the data size from the same Length(), starting at m_dataHeaderPos plus the data header. It rounds down to whole frames of blockAlign, so a frame cut short by a failed second half stays in the file but out of the data count. m_dataWritten and the success bookkeeping in the sample and frame lambdas go away.

The length limit has to survive. Write refuses a length that would carry the position past kMaxLength. LimitPut trims the stream's end so direct puts cannot cross it either, and trims it to zero room when m_putAllowed is off. The file stream resets end to its whole buffer on every write, so moving it back from the writer is harmless. Close keeps the rule that a failed seek skips the header write, because the buffered bytes may be lost. Tell now returns -1 whenever the mode is not write. Discard closes the stream only if it is not m_none, then removes the path and drops back to the inert stream.

Elsewhere, the default constructors of both classes take the file-level operations, and the wave writer needs algorithm and cstring. The file stream derives from the stream type and advances beginPosition as it drains or writes through. The inline put helpers in the header probably have to write through m_stream->next and end now, which I still need to check. The failing-first-write test can no longer just null out putArea. It should open a real file stream and swap in an ops table whose first write fails, delegating seek and close to the file ops.

Tests should pin down several things. The RIFF size equals the file length minus the header. The data size counts only whole frames after a half-frame failure. A WriteAt back into the header does not shrink either size. Writes past the maximum are refused. Tell on a closed writer gives -1, and the abandoned-file case still removes only regular files.